A club presence string that names no summoner (summonerId 0) is rejected today with a warning, so such players show no club tag. Strings with summonerId 0 should resolve, with the tag reporting 0. Strings that name a different summoner should still be refused.

Today ResolveClubTag decrypts the presence into a ClubServiceTag. If content.summonerId differs from the requested id, it logs a warning and returns an empty ClubTag. Because it compares for plain inequality, a string that names nobody (summonerId 0) fails in the same way as a string replayed from another summoner. On success the tag's summonerId is set to the requested id, not to the value that was decrypted. I want the check to reject only a nonzero summonerId that does not match, which keeps the replay protection. I also want the tag to carry content.summonerId, so that a string naming nobody shows up as 0 and is not quietly given the caller's id. I do not want to drop the comparison altogether, since that would let one friend's string take over another person's club.

The ClubModel::ResolveClubTag path has the same check and builds its ModelTag from the id, so it needs the same two edits to stay consistent. The comments change too, because they currently describe a string naming nobody as rejected. Tests should pin down three cases. A matching id resolves and carries that id. A summonerId of 0 resolves with summonerId 0 and the name, tag and raw presence filled in. A mismatched nonzero id returns an empty tag and emits the warning. I should probably check whether callers treat a tag whose summonerId is 0 as empty.